The test ClearAfterStopForgetsTheBoxWhileItsRecorderFinishesItsBlock is flaky on slow or emulated machines. If Stop lands just as the recorder finishes its first block, the recording ends there, and the test no longer covers a Clear that comes while a block is still in flight. It should pass reliably everywhere.

The test has a scripted peer send a header and then BLOCK + 1000 bytes. The peer sleeps 2000 ms and then sends the rest of the second block. Meanwhile the test clicks Record and pumps until the file holds exactly BLOCK bytes. It then clicks Stop and Clear and expects the row to be gone. After writing a block, the recorder checks whether its recording is still going. If Stop arrives before that check, the recorder quits right away instead of waiting in its second block. Then the test no longer exercises "clear while the recorder finishes its block". On a busy or Wine-emulated machine the file size can reach BLOCK and Stop can be clicked before the recorder reaches that check.

I'll pump messages for 500 ms after the size check, before Stop, so the recorder is back to waiting for its second block. That takes time out of the peer's sleep, so I raise the sleep from 2000 to 3000 ms. This leaves the Stop and Clear clicks still inside the window while the peer holds back the rest of the block. Pumping instead of sleeping keeps the dialog responsive. I'll add a comment on why the pause exists, so nobody removes it as redundant.